The example help file's tests are spread over a fixture and several small tests that each reload the contents topic and repeat the same walk over its entries. That makes the suite longer and slower to read than the few properties it guards. I'd like these checks gathered into fewer, denser tests without losing any of them. The contents must still name every topic. Each topic's related topics must still open, and no entry may sit inside an earlier one's heading. Headers must be well formed and unique, and lines must end with CR LF.

Right now the example-file tests use a fixture, ExampleHelpFileTest. Its SetUp loads the contents topic with LoadTopic and ASSERT_TRUE, then keeps every line that does not hold a header mark as contents_. A SeeAlsoOf helper loads a topic and returns its see-also entries. On top of that sit three tests that each use contents_. The first checks the entry count, that the first entry is INTRODUCTION, and that every entry has related topics that all open. The second checks that no header contains an earlier entry's name. The third reads the whole file and checks that only headers and markers carry angle brackets, that no header appears twice, and that the header count is one more than the contents count. A fourth test checks the CR LF line endings.

None of this is wrong, but the fixture only exists so that three tests can share one list, and two of them loop over the same entries. The other test files in this round are being tightened the same way: overlapping cases merge into one test and repeated setup folds into helpers. So I am folding the three contents-driven tests into one plain TEST. I'm replacing the fixture with a small free function, Topic, that loads a topic of the example file and returns the whole HelpLists. Returning the whole lists rather than only the see-also entries lets the same helper serve the contents load, which needs topic_lines, and the related-topic checks, which need see_also_entries. LoadTopic then gets a HelpFile built from VEKHELP_EXAMPLE_FILE at each call rather than a member. I still need to confirm that LoadTopic and LoadWholeFile accept a temporary, presumably through a const reference.

Within the single loop, each entry's header is built once. Its related topics are checked as non-empty and each opened. The inner loop over earlier entries then checks that none of them occurs in this header. The whole-file part follows unchanged in intent. The uniqueness check becomes a single expectation: IsEndMarker(line) || headers.insert(line).second. Because of short-circuiting, insert runs only for non-end-marker lines, exactly as the old if did, so end markers are still neither counted nor flagged as duplicates.

One edge case matters. Topic reports a failed load with EXPECT_TRUE, not ASSERT, so a missing contents topic no longer stops the test in setup. It yields empty topic_lines instead. I therefore turn the size check into ASSERT_GE(contents.size(), 12u). An empty list then stops the test before contents.front() is called, since calling it on an empty vector would be undefined. For related topics, a missing one is reported through Topic's own expectation, and the loop continues, which is what the old SeeAlsoOf did.

The CR LF test has no use for the fixture either. I'm turning it into a plain TEST under the same suite name, ExampleHelpFileTest, so the two tests still group together in the output. Nothing outside this file depends on the fixture.

The merged test must still pin down everything the old ones did. The contents list must hold at least twelve entries and start with INTRODUCTION. Every entry must have a topic with at least one related topic, and every related name must open as a header. No header may contain an earlier entry's name. Every header-marked line of the whole file must be a single bracketed token. Headers other than end markers must be unique, and there must be exactly one more of them than contents entries, the extra one being the contents topic itself.